The selection geometry fields on the display-state struct that TfmMain reads use capitalised names, unlike the lower-camel member naming wanted for that struct. They should be renamed consistently across the codebase, and the main window should keep placing and resizing the selection image correctly. Separately, the window file needs a short header comment saying what it does.

TfmMain positions imSelection from the display state `d` in two places. BuildControls sets its initial geometry, and DisplayChanged resizes it after FollowModelInWave. Both currently read d.SelectionLeft and d.SelectionWidth, with kSelectionTop and kSelectionHeight as the fixed vertical extent. The struct's fields are probably being renamed to selectionLeft and selectionWidth elsewhere, so these reads have to follow or the file won't compile. The geometry arguments stay the same; only the field names change. I'm leaving other fields such as TrackButtonLeft alone, since they aren't part of this rename.

The struct definition and any other readers or writers of these fields, such as the model code that computes them, need the same rename. The build is the main check. A test that drives the model and then checks that imSelection's x and width match the display state after DisplayChanged would confirm nothing shifted. I'm also adding a one-line comment at the top of the file saying it builds TfmMain's controls, menu and handlers and forwards commands to the model.